When a CLI export run is interrupted partway, the output lists the files written and the files left over, but it does not say which archives folder and programs folder the run used. An abandoned run should name the folders it worked in, the same way a completed run does, so the user knows where to look.

Right now CliHost runs window.cmdSalvaCedo_Click() inside a try. The catch block copies window.report and rethrows. info.archives and info.programs are filled from ctx.rt.settings.PERCORSOARCHIVI and PERCORSOPROGRAMMI only on the success path, after the report is moved. An exception skips that, so info keeps no folders, and whatever prints "cartella degli archivi" and "cartella dei programmi" has nothing to print for an interrupted run. I want both paths to record the folders the same way. A small note_folders(ctx) helper, called in the catch before the rethrow and on the normal path, keeps the two from drifting apart. That is better than duplicating the two assignments. The settings are read from ctx, which is still alive in the catch.

The fault-case test for the interrupted run should check that the output contains both folder lines. The archives line should match r.archives(). The programs line should match the parent of r.out_dir(). The test should also keep its existing checks on the leftover and overwritten files.